Today a caller can get a JPEG's or PNG's EXIF and ICC profile only by decoding the whole image. That is wasteful when only the metadata is needed, for example to copy it onto another bitmap. The library should offer a call, ImageReadMetadata, that reads a file's metadata from its header alone and leaves the bitmap's pixels untouched.

The JPEG decode path in this file goes through `decode`, which opens a `JpegReader` and reads every row. Metadata comes from `take_metadata` only after a full `open`. I want a JPEG-side `read_jpeg_metadata` that sets `keep_metadata`, calls the reader's new `read_header` (which stops in `start` right after the markers are taken, before any scaling or decompression), and then takes the metadata. If both exif and icc are empty, I reset `out.metadata` to null instead of attaching an empty object, so "no metadata" looks the same as it does after a load. `make_shared` can throw `bad_alloc`, so I catch that in this noexcept function and return false.

The PNG side gets a matching `read_png_metadata` built on `png_read_info`. The GDI+ backend returns false for both. The API call sniffs the format and assigns `dib.metadata` only on success, so a failed read keeps what was there. A test should compare the read metadata with what a full load gives for a camera JPEG, a re-saved PNG and a second JPEG. It should also check that the pixels are unchanged, that junk input and a missing file return 0, and that existing metadata survives a failed read.